The render tests still drive the filter through their own fake frame, which keeps its own counters, its own idea of missing depth rows and early stopping, and its own output layout. The host harness already processes a frame the way a real host does and reports what the filter wrote. Keeping two fakes means they can quietly disagree about write order, monitor calls or missing depth, and the render tests may pass against behaviour no host has. The render, golden-frame and camera tests should all go through the host harness's frame, options and report, with every existing check kept.

Today each render test builds a FakeFrame, calls renderFrame with frame.access(), and reads the results from the fake's own fields. Those fields are rgbCalls and alphaCalls, the alphaBeforeRGB flag, a vector of inits, and the steps and dones counts. The fake also holds stopAtStep, a depthRows cut-off, per-channel input planes reached through at(), and an interleaved outRGBA read through out(). The host harness already has a Frame, ProcessOptions and ProcessReport. Its getLine serves depth only up to missingDepthFromRow, its setAlpha flags alphaBeforeRgb against a per-pixel colourSet, and its monitor honours stopAfterSteps. So the same behaviour is modelled twice, and only the harness's copy looks like a host.

I want the render tests on the harness's frame alone. Most tests just need "render these settings over this frame and give me the report". I'll use a helper in render_host.h, renderOn, with optional options, allocation and cores, plus uniformFrame to build a frame. inputPlane, outputPlane and outputRGBA read the planes. In this file, small at() and out() helpers keep the per-pixel asserts short. expectAllFinite now takes the report alongside the frame, because the counts live in the report and not in the frame.

fillDepth is the awkward one: it wants a bare HostFilterAccess, not a full process call. Right now the harness keeps its call state in an anonymous ActiveCall that only lives inside its own process path. I could keep a small fake just for this one test, but that would bring back the duplication. Instead I'll make the call an RAII object, FrameCall. It owns the options, the report, colourSet, the monitor and the access record, and it registers itself in a file-level openCall pointer for its lifetime. The access functions take no context, so they become static members that reach the call through that pointer. The constructor throws HostError if another call is already open or if the planes don't match the frame size.

The mappings need care. depthRows = N meant rows from N on are missing, and missingDepthFromRow = N returns null for y >= N, so they agree. stopAtStep becomes stopAfterSteps, and I still need to check that the harness stops at the same step count the fake did, since the test expects steps to equal it exactly. The old inits vector becomes initCalls plus initTotal: "one init, with this total" is checked as initCalls == 1 and initTotal, and "no init on allocation failure" as initCalls == 0. The fault cases' arrange callbacks gain a ProcessOptions parameter so the missing-depth case can set it. A FrameCall starts its output as a copy of the input, which the fake may not have done. Tests that count writes still catch a filter that skips pixels.

Other files have to follow. The golden-frame test's RenderedCrop holds a host::Frame, fills it through inputPlane, and renders with renderOn, passing cores through. The camera test only needs its include moved to render_host.h. After that, fake_frame.h probably has no users left and can go, but I'll check for any remaining includes first.

The tests themselves keep the same claims, so they pin the migration. Monitor totals and step counts, a stop that writes nothing but still calls done, a clean abort on allocation failure, identity at size one, sound frames under faults, and bit-equal output beside another instance. The golden hashes are the strongest check. If outputRGBA interleaves differently from the old outRGBA, the hashes change, and that would show it.